The test helpers read files two ways. One returns a byte vector and another returns text, so the tests keep converting between them. Several files carry their own small "bytes as string" wrappers, and the JSON-lines parsing and path quoting are copied between suites. The bench tests mix both readers too. I want one way to read a whole file as a string of exact bytes, used the same way by every suite, with the per-file duplicates gone. Binary patching and byte-for-byte comparisons must behave exactly as before. This matters because the copies drift apart and make the tests harder to read.

In the bench tests, `read_file` currently returns a `std::vector<uint8_t>` and `read_text` returns a `std::string`. The bad-input test patches a built module's machine field to x86-64 in a byte vector. The output tests compare PNG, WAV and HTML files with `read_text`, both against earlier copies and against expected prefixes such as "\x89PNG", "RIFF" and "<!DOCTYPE html>". The other suites wrap `read_file` just to turn the vector into a string (`Sim::bytes`, `bytes_of`). They also each parse JSON lines by hand and define their own `quoted`. Two readers that differ only in container type is why those wrappers exist.

I'll make `read_file` return `std::string` holding the raw bytes and use it everywhere. A string holds embedded NULs and high bytes just as well as a vector does. It also compares with `==`, supports `substr`, and passes straight to `write_file`. The alternative of keeping the vector and converting at every call site is the clutter I'm trying to remove. In this file every `read_text` call becomes `read_file`. The byte-for-byte check stays a whole-value `EXPECT_TRUE(a == b)`, so a replaced binary file fails without being dumped to the log.

The module patch needs care once `image` is a `std::string`. `char` is signed here. So `image[60] | (image[61] << 8) | ...` would sign-extend any byte of 0x80 or above and corrupt the PE header offset. I'll read the four bytes with `memcpy` into a `uint32_t` instead, the same way `as_64bit` in the sound tests already does. That takes the little-endian layout of the x86 host and needs no per-byte casts. Storing 0x86 into a `char` also needs an explicit `(char)` cast to avoid a narrowing or truncation warning. 0x64 fits as is. The existing guards stay: `image.size()` greater than 0x100 keeps offset 60 in range, and `pe + 6` less than the size keeps the two writes in bounds.

Everything else that used the vector form has to follow. `replace_bytes`, `utf16`, `third_party_library` and `as_64bit` in the sound tests switch to strings. `Install::put` gets a string overload so `text` no longer builds a vector. The gaugeinstall tests can drop `bytes_of` and the body of `Sim::bytes`. The hand-rolled JSON-lines loops and the local `quoted` should move into the shared support as one parser and one quoting helper, so gaugecheck and gaugeinstall parse output identically. I still need to check that nothing else in the project calls `read_text` or relies on the vector return before I retire it.

No new tests are needed. The existing ones should pin down that patched modules still come out as x86-64 images and get refused with a clear message. Earlier PNG, WAV and HTML outputs must still survive a failed run byte for byte. The snapshot-past-the-end warning must still be found in the report. If the PE offset read were wrong, the bad-input test would patch the wrong bytes or trip the `ASSERT_LT`, so that test is the one guarding the signedness change.